Document screens currently hard-code their captions, messages and lookups, each in its own subclass of the shared document form. The product document screen should instead be built from a shared document definition describing these, so that document screens are configured consistently from one place.

Today Tfrm_docproduct takes only a parent widget and passes it straight to Tfrm_zdocument. Sibling screens, such as the issue screen, are moving to a TDocumentDefinition that carries the number caption, the saved message and lookup descriptions with their column fills. So the base form probably needs a definition-taking constructor, and every subclass has to forward one. I change the product constructor to take a const TDocumentDefinition reference plus the parent and hand both to the base. I use a reference rather than a copy because the definitions appear to live in function-local statics. Whoever creates this screen must now supply a definition, so those call sites need updating. I still need to check that the base constructor taking a definition exists and what it does.

The Edit_UnitPriceExit logic stays the same. It flushes modified editors and then recomputes AMOUNT from QTY and UNITPRICE. I only rewrap the long set_field call to the narrower line width the neighbouring files now use. A test should build the product screen from a definition and confirm the caption and lookups come from it. It should also check that leaving the unit price still updates AMOUNT.